The command-line front end still reads the library's facts from its internal C++ headers. Version, mask, scale, margin, dpi and split ranges are hard-coded constants, and it uses the image-format enum, the Rgba type and the payload table directly. The usage text and its helpers live in the same file as flag parsing. The command should learn ranges, format names and payload kinds through the library's public C API, the same way the bindings do, so there is one source of truth. Accepted values and error messages must follow the library. Parsing and help text should be kept apart.

Today the parser checks every numeric flag against constants from the library's C++ side: kMinVersion and kMaxVersion, kMicroVersionCount, kMaxMask (derived from kMaskCount), kMinScale and kMaxScale, kMinMargin and kMaxMargin, kMinDpi and kMaxDpi, and the structured-symbol bounds. It also spells those numbers into its error messages. -t goes through FormatFromName into an ImageFormat. The default format comes from FormatFromExtension. --payload is checked with payload::FieldsOf. Colours are Rgba. The same file also holds UsageText, HelpColumn and PayloadKindList, so the parser depends on the payload headers to build help as well as to check --payload.

The cause is that the command is a second client of library internals. If the library widens a range or adds a format, the command and the bindings can disagree. I want the command to ask the library, by name, for each range's low and high rows, as the bindings do. Two small local helpers cover it. ParseInRange reads "prefix.low" and "prefix.high" through IntLimit and hands them to ParseWholeNumber. FromTo builds the "from LOW to HIGH" phrase from the same rows. The phrase must come from the same rows the check uses, so the message can never contradict the check. The level loop also runs over level.low to level.high instead of the TESSERA_LEVEL_L and TESSERA_LEVEL_H macros.

Formats become plain ints from tessera_format_from_name and tessera_format_from_path, where a negative result means unknown. -t refuses on negative. The output path falls back to TESSERA_FORMAT_BMP on negative, as before. A payload kind is valid when tessera_payload_kind_help returns non-null. Colours become std::uint32_t, and RRGGBB gets a local kOpaqueAlpha of 0xFF. CheckEncodeSettings now reports its text through an out parameter. The Micro QR mask refusal uses Quoted() instead of hand-built quotes, and the foreign-extension check goes through NamesForeignImage. I could instead keep the constants and assert them against the library at startup, but that still leaves two copies to maintain.

Edge cases. The -v message must still read "M<low> to M<high>" for Micro QR, now from micro.version.low and micro.version.high. --split-version keeps its remark that Micro QR has no structured append. Both failure paths of ParseWholeNumber still apply: the nine-digit cap and the range test. Rejecting ten-digit input before conversion matters more now that the bounds come from outside. Limit and IntLimit may differ in type, so FromTo uses Limit for printing and ParseInRange uses IntLimit for comparing.

The header drops UsageText, HelpColumn and PayloadKindList, and they move to a usage module. Every caller needs that include, including the payload command, which uses HelpColumn for its help columns. The entry point needs it too, since it now takes the slash synopsis from there. CommandLine's fields change type: int for type, std::uint32_t for dark and light with defaults from OutputSettings. The main file switches to message-returning read and write helpers. I still need to check that every row name I use exists in the library's limits table.

Tests should pin the boundaries for each flag. The help text advertises 1-40, M1-M4, 0-7, 1-20, 0-64, 2-16 and 1-100000, so each end should be accepted and one past it refused, with message wording unchanged. Other cases to cover:
- -t with an unknown name lists the format names.
- An unknown output extension without -t still gives BMP.
- A foreign image extension is refused.
- An unknown --payload kind lists the kinds.
- A six-digit colour parses with alpha FF, and eight digits are taken as given.
- The Micro QR mask refusal quotes the value.